The report needs to keep up with the new option that splits arrays whose COLROW records are well-formed but carry a count of 32768 to 65535, which readers taking the count as signed misread. Today it only knows three kinds of repair note. It cannot tell the user about such arrays being split. It also cannot say why an array that called for a split was kept, such as a split over the array limit. Finally, --check is silent about arrays that the option would split. The summary lines, per-array notes and totals should cover all of this, in plain, correctly pluralised words.

The text report walks the kept entries of a file's RepairLog and tells each one, up to shown_one_by_one per kind. The cap is counted in an array indexed by the entry kind, sized RepairLog::entry_kinds. Each entry gets one of three texts: counts_lost_text, split_note, or read_as_negative_warning, which is a fixed "kept in 16 bits" sentence. Then it prints totals per kind for split, kept_misread and counts_lost. The --check line for to_repair and the --in-place line for repaired each build "N COLROW records to repair/repaired" plus split_summary on their own.

The log now carries two more kinds from the copier: unsigned_split, an array of a well-formed COLROW split under the new option, and unsigned_kept, such an array left whole. The kept texts also have to say why the array was not split, and one reason is the --max-split limit. So counts_lost_text and the text replacing read_as_negative_warning need report.max_split. I'll call the new one kept_misread_text and define it with counts_lost_text, probably where that lives now. Its signature and the reasons it draws on need a look there.

As the user sees it, there are still three things: arrays split, counts lost, and counts kept that readers misread. I'd rather not cap per entry kind, which would show up to twice shown_one_by_one split notes and let the totals disagree with what "arrays in all were split" means. So a small shown_as mapping folds split and unsigned_split together, and kept_misread and unsigned_kept together. The counter array then has three slots, and the totals add the counts of the folded kinds. The switch in shown_as covers every entry, but I'll add a return after it so compilers don't warn about falling off the end. Picking the text becomes a switch over the full entry, since unsigned_split needs its own note, unsigned_split_note, saying the counts are over 32767 and readers misread them. Both split notes open with the same "COLROW counts C x R" prefix, so I'll use a colrow_counts helper for it.

The two summary lines now share a repairs_line(report, done) helper. If there are COLROW repairs, it gives the old wording, choosing will_be_split, was_split or were_split by done and by the split count. If there are unsigned splits, it adds "N arrays with COLROW counts over 32767 … split into M" using report.unsigned_split_arrays. It joins the two parts with "; " only when both are present. A file with only unsigned splits has zero repairs. The line must then start with the unsigned part and have no stray separator. Whether such a file gets the to_repair and repaired verdicts is decided elsewhere and still needs checking.

--check should also mention arrays whose well-formed counts are misread when the option is off, via report.misread_arrays. The note is added after the verdict text unless the verdict is in_trouble, where the trouble line alone matters. It has a singular wording ending "splits it" and a plural one ending "splits them". The messages file gets the matching constants, and FileReport needs max_split, unsigned_split_arrays and misread_arrays filled in by the walk.

Tests should pin several things. A mix of split and unsigned_split entries beyond shown_one_by_one must show that many notes in all, then a single total summing both kinds. The same holds for kept_misread with unsigned_kept. The --check and --in-place lines must read correctly for repairs only, for unsigned splits only, and for both, with singular and plural forms. The misread note must appear on a sound file and not on one in trouble. Counts-lost faults must still be told once and not repeated.